The seven new entry points for VC-1 quarter-sample interpolation, range mapping, edge-detect deinterlacing and 4:2:2 to 4:2:0 conversion with rotation have no hostile-argument coverage. The existing suite sweeps bad steps and sizes for the other families, including the VC-1 transforms, but not for these. We need the same guarantees here: any step value gives the valid call's result, and an unsupported block size or a too-small region is refused without writing anything. The range-mapping case is the exception: it returns success and writes nothing. Without this, a regression in argument checking could go unnoticed.

The hostile-argument suite already has a sweep for the VC-1 transforms and quantisation that ends in `sweep(cases)`. The new functions sit in the same header under the `vc1_inter` and `vpp` groups. They are wired into the concurrency X-list, the work items and the kernel family tables, but nothing feeds them bad steps or sizes. I plan to add three tests next to `Vc1`: one for interpolation plus range mapping, one for deinterlacing, and one for the rotating conversion.

The interpolation functions take a single `KvnInterpolationRecordVC1`, so the arguments reach the function through `rec<...>`. The header says no picture edge is handled. A bicubic fraction reads one column left and two right when dx is nonzero, and one row above and two below when dy is nonzero. A bilinear fraction reads one extra column or row, which is a Cb/Cr pair for the C2 variant. So the source plane has to be sized from the fractions I choose. I write a small lambda that takes left, right, above and below margins and builds the plane from them, with the width scaled by bytes per sample. If the plane were too tight, the test would report a read outside the buffer that the function's contract allows. I pick fractions that exercise both axes and one axis, across sizes from the documented sets: 16x8, 8x8 and 16x16 bicubic, 16x16 and 8x4 bilinear C1, and 8x8 and 4x4 bilinear C2. Steps are not checked, so they get a plain `step()`. A width or height outside the set must give `KVN_STS_SIZE_ERR` with nothing written.

Range mapping behaves differently. With a 13 x 5 region, a dimension below 1 should write nothing and return 0, so I map it to `kNoOutput`. A dimension above 13 would overrun my buffers, so it is `kSkip`. Anything in between is accepted.

For `kvniDeinterlaceEdgeDetect_8u_C1R` I loop over field, border and two widths, 2 and 37, so an odd width that is not a multiple of a vector width is covered. The caller supplies the row above and the row below the region, so the source plane starts at row -1 and spans 8 rows for an output height of 6. A size below 1 gives `KVN_STS_SIZE_ERR`; larger values are skipped.

The conversion's steps are `Kvn32u` arrays, not int32 arguments. Negative hostile values make no sense for them, so the destination step argument gets the explicit list 0, 1, 7, 1<<30 and INT32_MAX. I also need a way to pass three step arguments as a `const Kvn32u*`. That means a `StepArray` of three `A`s with a `get` overload that returns a struct converting to the pointer. The struct keeps the array alive for the duration of the call. Rotations 1 and 2 swap the destination dimensions, and chroma planes are half size in each direction. Per side, below 2 must be `KVN_STS_SIZE_ERR`, anything under the valid size is accepted, and larger values are skipped. For the P3R form all six plane steps are unsigned. The indices past the usual `p0`..`p4`/`a0`..`a4` shorthands are spelled `P{5}`, `A{5}` and `Z{6}`.

What the tests pin down: step values never change the output; out-of-set interpolation sizes are refused cleanly; range mapping treats an empty region as a successful no-op; and regions below the minimum are refused for deinterlacing and conversion at every rotation.